The restless-reader stress test judges leaks only by resident memory, and that breaks under the address sanitizer. There resident memory also holds the sanitizer's quarantine and its allocation stacks, so it grows during the run even when nothing leaks, and the 8 MiB bound fails for no real reason. The same test also never checks its own log, so SQL errors, waits on the data store or unexpected boxes go by unnoticed. I want a leak check that stays strict but does not trip on sanitizer bookkeeping, and I want the test to fail when those problems show up in the log.

Today restlessReader runs its cycles of opening pages and searching. At the tenth of the way mark (vnWarmUp) it settles, calls malloc_trim(0) and reads residentKiB(). At the end it trims again, reads residentKiB() once more, and requires the difference to stay under 8 * 1024 KiB. Resident memory is a rough proxy for a leak. Under the address sanitizer every free goes into a quarantine and every allocation keeps a stack trace, so resident memory climbs as the run goes on even when the program frees everything it should. So the 8 MiB bound is wrong there.

The figure that actually answers "did the cycles leave anything allocated" is the allocator's count of live bytes. Under ASan that is __sanitizer_get_current_allocated_bytes(), which leaves out the quarantine and metadata. Under glibc it is mallinfo2(): uordblks plus hblkhd, covering arena-allocated bytes in use and mmapped blocks. I'll add a small heapKiB() helper that returns one or the other. It gets sampled at the same two points as resident memory, and the test asserts it grows by less than 4 MiB. That is tighter than the resident bound, because live bytes should barely move at all. The pixmap-cache leak this test was written against would still exceed it: the comment gives 12 MiB per thousand cycles. I'll keep the resident check, because it also catches growth the allocator count can't see. Under the sanitizer its bound becomes 24 MiB, and it stays at 8 MiB otherwise.

Detecting the sanitizer: GCC and recent Clang define __SANITIZE_ADDRESS__, so I'll key a local QUILLMARK_UNDER_ASAN macro off that. Older Clang only exposes __has_feature(address_sanitizer). That case would quietly fall back to mallinfo2, which under ASan may not reflect real usage, so it is worth a look if the CI uses such a Clang. The sanitizer's interface header isn't installed with every compiler, so I'll declare the one extern "C" function myself rather than include it. mallinfo2 comes from the already-included malloc.h. It needs glibc 2.33 or newer, which I should confirm against the oldest build target.

The log check was never wired up. There's a dead `LogCapture *pL = nullptr; (void)pL;`, and vcProblems is always empty, so the QVERIFY2 on it can't fail. The comment above it promises that no statement failed, that the window never waited for the data store, and that no box was raised. I'll construct a real LogCapture vLog at the top of the test, so it captures for the whole run. Then vcProblems becomes the lines containing "SQL Error", "waited for the data store" and "(CC)", and the existing assertion prints the first ten. I should check that those substrings match what the application actually logs. "(CC)" is probably the marker on message boxes, but I'm inferring that.

The summary qInfo line is reworded to report both the resident and the allocated figures at the warm-up point and at the end. That way a failing run shows which measure moved. I need to keep the format specifiers in step with the reordered arguments: the cycle counts as %d, the memory figures as %lld.

What the test should pin down after this: no logged SQL errors, data-store waits or boxes; no tabs or TabArea children left over; live heap growth under 4 MiB after warm-up; resident growth under the build-appropriate bound. Both memory assertions name the two values in their failure message.